The C++ wrapper header only handles UTF-8 text for file I/O. Callers who keep their text as std::u16string cannot read a file straight into UTF-16 or write UTF-16 text to a file; they have to convert by hand first. There is also no way from C++ to find a point where a UTF-8 text can be split into pieces that convert independently and still give the same result as converting the whole text. That matters for streaming or chunked conversion. The wrapper should expose both capabilities, in the same style as the existing ReadText and WriteText.

The wrapper today has ReadText, which returns a Decoded with a std::string and the detected encoding, and a WriteText that takes a std::string_view. Both are thin layers over C functions that use detail::Out, detail::Check and a pokopen_error. The C API probably already has pokopen_read_text_utf16, pokopen_write_text_utf16 and pokopen_next_safe_cut, but their declarations and signatures still need a look. I plan to wrap them the same way. ReadTextUtf16 collects uint16_t units through detail::Out and takes them as a std::u16string into a DecodedUtf16. I overload WriteText on std::u16string_view and pass the units through detail::UnitsOf. I pick an overload over a new name so the call site stays the same, though a bare u"..." literal must select the u16 overload without ambiguity. I also add NextSafeCut. It returns the cut offset, or text.size() if there is no safe cut. Its style and flags defaults match the other conversion calls.

The wrapper tests should cover a few things. Writing u"う\r\nえ" as CP932 and reading it back should give u"う\nえ" with CP932 detected. NextSafeCut on "はい\nいいえ\n" from 1 should land just after the first newline. It should also refuse to cut between a line ending in です and a following line that starts with 「, because that break gets rewritten, so the result is the full size.